Tests cannot currently check that a list column is wide enough to show its text in full, so a column that cuts a name or date short with "..." goes unnoticed. Tests need a way to catch that, especially for the widest date a date column can show.

The harness can find, click and double-click rows in the lists, but nothing lets a test ask whether a cell of a given width shows its text whole. I want a helper that answers that the way the view's style lays the cell out. The margin on each side comes from the style's PM_FocusFrameHMargin pixel metric plus one. When the cell is decorated, the view's icon size and a second pair of margins also come off the room. Then I elide the text with the view's own font metrics and check that it comes back unchanged. Working from the view's font and style, rather than a fixed pixel count, keeps the check honest across platforms, the offscreen one included.

For date columns I also want a standard worst case: 28 September 2028, 20:58:58, a late day and hour that is probably among the widest a date column renders. The header needs QAbstractItemView and QDateTime, and the source file needs QStyle. A test should then assert that the real column widths fit this date and long names, with and without the icon.